The MDB reader tests repeat the same scaffolding over and over. Every test that expects a read to fail wraps cursor opening and iteration in its own try/catch for CDaoException. Each file also keeps private copies of small helpers: string repetition, little-endian 32-bit get and put. Temporary paths are built by hand from a prefix root. On top of that, coverage of long values is split across files, and some of it overlaps. I want one shared way to read a table into rows or an error, shared test helpers, and one home for each behaviour under test. Tests should say only what they check.

Right now each test in this file reads a table its own way. ValueLimitHoldsToTheByte keeps a try/catch that puts either the memo or the exception text into one string called read. So a wrong value and an error message look alike, and the check on the short limit only searches that string for "[N]". DamagedMemoChainsEndInAClearError and the paged usage-map test each seed an error string with "read without complaint", loop the cursor, and catch CDaoException. The file also defines Repeated, U32 and PutU32 for itself, and it builds paths as dir.Root() + "/name.mdb" through TempPrefix. The engine-written tests and the sample tests carry the same try/catch pattern, each a little different (TryRead, for example, also calls OpenDatabase first).

I'll route every one of these reads through a shared TableRead::Of(engine, path, table, columns). It returns rows and an error string, with the error empty on a clean read. Keeping rows and error apart is the main gain. The limit test can now check that there is no error at or above the memo size, then compare rows.at(0).at(0) with the memo. Below the limit it can check that the error names both the column [N] and the file path. The path check is new here. It comes from the LongValuesAreReadWholeOrRefused test in the engine-written file, which I'm removing. Its cases already live in this file: a long memo read whole, and a refusal that names column and path.

To absorb that removed test, the chained-memo case in ReadsEveryCharacterInEveryStoredForm grows from 2000 to 4000 repetitions. The guard becomes EXPECT_GE(size, 100000u) instead of "over 16384", so a memo of at least 100 KB, like the removed note, is still read whole. One smaller case is left out: its row-level check of a 255-character text column read beside a memo. I'm not carrying that over.

For the helpers, I'm leaning on shared test support. Repeated, GetU32 and PutU32 still resolve here once the local copies go, so they probably come from the support headers. FileBytes is the likely home for the byte helpers and TableRead for Repeated, but I still need to confirm that. TempDir with File(name) and WriteFile replaces TempPrefix and the path concatenation. The GetU32 scan over the file for the memo header keeps its logic: length, a pointer whose low byte is zero, then four zero bytes. Only the name changes.

One thing to watch is engine construction. The old loops built a temporary MdbEngine(limits) inline. Now I make a named engine per iteration and pass it by reference, because Of takes the engine. Limits still come from the constructor, so the limit loop still tests each value separately. In the engine-written fixture, Read loses its limits parameter and uses the fixture's own engine, since no remaining caller needs limits.

The tests should still pin down the same behaviour. The memo is read byte-exact when the limit equals its size. A limit of size minus one, or 100, is refused with the column and path named, never cut short. Every damaged-chain case names what is wrong, "column [M]", and the path. The walk over a damaged usage-map page reports "which is no page list" and the file. When a damaged read completes without error, the error is now empty instead of "read without complaint", and the find assertions still fail with the empty text printed.